Diagnostics report the wrong file name. They use the name as written in the include or on the command line, not the path where the file was actually found. Diagnostics need to name the resolved file so users can open it. Also, computing the column can misbehave when the scanner has no current position.

In `notify`, the diagnostic's `file` field comes from `c.reader.srcname`. That is probably the name as given, before any search-path resolution. When the file is located through include directories, the reported name doesn't match the real location. The reader appears to also keep `srcfound`, the resolved path, so I'll report that instead. I still need to check that `srcfound` is set on every path that reaches `notify`, including the main source file and diagnostics issued before the first file is opened. Otherwise the report could carry an empty name.

`scan_column` compares `scanner.scanptr` against `linebuf` with relational operators. If `scanptr` is null, for example before scanning starts or after a reset, those comparisons against an unrelated pointer aren't meaningful. An explicit null check that returns 0 is the simplest fix, and it matches the existing fallback for out-of-range pointers.

Tests should cover two cases. First, a diagnostic in a file found via an include path reports the resolved path. Second, a diagnostic emitted with `with_line` set while `scanptr` is null gets column 0.